Several source lines run past the project's line-length limit. In this header they are the inline `Thread` accessor of `TParallelSearch` and the `RunParallelRows` declaration, and similar lines exist in the matching source, the tests, a command-line tool and helper code. The tool's includes also have a duplicate and are out of order. These lines should be brought in line with the formatting style so the formatter reports them clean, with no change in behaviour.

The `Thread(int32_t Language)` accessor is written as a one-line body and is longer than the limit. The `RunParallelRows` declaration packs `IsThread` onto its first line, which also runs too long. Neither problem touches semantics: the accessor still returns `FThreads[static_cast<size_t>(Language)].get()`, and the parameters and their order stay exactly as they are. I format these lines the way the formatter would, not by hand-picked choices. So the accessor body goes on its own line, and `bool IsThread` moves down to start the next continuation line, keeping the alignment under the opening parenthesis.

The same pass has to cover the definition of `RunParallelRows` so that it still matches the declaration. It also has to cover the long loop in `SyncParallelHit`, the test fixture helpers, and `AddSearchHit` and `MappedPassage`. In the tool, the repeated `engine/ConcSearchItems.h` include goes, and `results/ConcParaSearchThread.h` moves into sorted position. Since this is purely formatting, no new test is needed. The existing parallel-search tests, such as `CancelAtEachStage`, should still build and pass unchanged, and the formatter check should come back clean.